The command-line tool has no way to look at or empty the analysis cache that speeds up repeat creations, and a single create run cannot skip it. Add a `cache` command (`info` or `clear`) and a `--no-cache` option for `create`, so users can inspect, reset or bypass the cache.

Today the command enum stops at Print. CreateRequest carries no field about the cache, and Invocation holds one request per command. That leaves nowhere to record a wish to bypass the cache, and no command that targets the cache itself. This header is where parsed invocations are described, so it is the first thing to extend. I add Cache to Command. I give CreateRequest a noCache flag, defaulting to false so existing behaviour holds. I add a CacheRequest whose action is an enum with Info and Clear, defaulting to Info, and put it in Invocation beside the others.

I use an enum rather than two booleans, so exactly one action is always chosen. The parser has to map the cache positional to an action and reject anything missing, extra or unknown. The help text and command names need the new entry, and the man-page test should list it too. Tests should pin the parse of info, clear, a bad word and --no-cache.